The ZPL and EPL2 comparison tests against CUPS's own rastertolabel filter each repeat the same setup by hand. Each one hard-codes the filter's path, checks for ppdc and the filter, compiles CUPS's sample driver file into a temp directory and looks for the Zebra PPD it needs. Another test file keeps its own copy of the filter path. This duplication invites drift in paths and skip messages. The tests should share one setup. They should skip with a clear reason when CUPS pieces are missing and behave as before otherwise.

Today the ZplRenderer test that compares us with rastertolabel declares a local path to /usr/lib/cups/filter/rastertolabel. It skips with one combined message if our built PPD is empty, ppdc is absent or the filter is not executable. It then runs ppdc on /usr/share/cups/drv/sample.drv into the temp dir and skips if that fails or zebra.ppd is unreadable. The Epl2Renderer test does the same for zebraep2.ppd, and another test file has its own kRastertolabel constant.

I want one shared helper in the common support header, next to a single kRastertolabel constant. Given the temp dir and a PPD name, the helper compiles the sample driver and returns the PPD path, or returns an empty string with the reason in an out-parameter. Returning the reason lets each test keep GTEST_SKIP with the precise cause: "ppdc or CUPS's rastertolabel is missing" or the ppdc output. I keep the check on our own built PPD separate, because that check is about our build and not about CUPS. Its message changes to say the PPDs were not built because ppdc is missing. The helper still checks ppdc itself, since the CUPS PPD needs it regardless.

Both tests then use kRastertolabel for cups.program. The duplicate constant in the other file must go to avoid an ambiguous reference once the header includes it, and that file may need to pick it up through the header. Test behaviour should stay the same. The tests should skip without CUPS and compare byte output as before when it is present.